The options code is wrapped inconsistently. Some braced initializer lists break well before the line limit, and the dictionary table is padded into aligned columns. The goal is a uniform, formatter-compliant layout with no change in behaviour, so that future edits produce clean, minimal diffs.

In opts_OptsData::build, the range-for over the braced list of option fields (data_16_0 through printStringFormat) wraps early. rstMode starts the second line even though it fits on the first, and printStringFormat gets a line of its own. The values are emplaced into the vector in list order, so each value's position in a depends on that order. So I only re-flow the text. I fill each line up to the column limit and leave every element in the same sequence.

The dictionary file has the same problem. selectLang, barCodeMode and optsdict_RstModeDict break lines needlessly. The optsdict_Dictionaries table uses hand-aligned columns, which I change to one entry per line so that adding an entry touches one line. Order matters there as well, probably through indices like optsdict_indexOf, so nothing moves. Since nothing should behave differently, the useful check is that the build still compiles and the existing tests still pass. The slot order and dictionary order must stay identical.